A recorder that has been created and destroyed never frees its GStreamer pipeline. Every recording session leaves the whole pipeline behind, webrtcbin included, so memory and native resources pile up in a long-running process that records many calls. This happens both after a normal stop and when the pipeline fails to reach PLAYING during construction. The recorder should release everything it built once it is destroyed or once construction fails, and it should go on ignoring bus messages, since nothing in it consumes them.

Today the constructor calls `dropBusMessages(impl_->pipeline)` right after `gst_pipeline_new`. Going by the new comment I am adding, that helper installs a sync handler that drops the messages, and the dropped messages keep references to the pipeline, and through it to webrtcbin, for ever. So the pipeline never reaches a zero refcount even after `stopPipeline` and the destructor have run. I should still look at `dropBusMessages` and check whether any other element uses it, because the same leak would show up there too.

My plan is to stop installing the handler. The recorder takes its own reference to the bus with `gst_element_get_bus` and keeps it in a new `bus` member. The watchdog loop already wakes every 250 ms, so after each `wait_for` it calls a small `drainBus` that pops messages with `gst_bus_pop` and unrefs each one. That keeps the queue from growing while the pipeline runs, and I don't need to add a main loop or a bus watch, which would bring a GMainContext the recorder has no use for. `gst_bus_pop` locks internally, so calling it under the recorder mutex is fine.

There are two exit paths. In the destructor, after the watchdog is joined, I drain once more to catch whatever stopping posted, then unref the bus. When `set_state(PLAYING)` fails, the constructor throws before any watchdog exists, so it has to drain and unref on its own after `stopPipeline`. If other constructor paths can throw after the bus is taken, they would still leak that reference, and they need a look. Once the pipeline is finally unreffed, messages posted later are not drained, but the bus is gone by then. A test should create and destroy a recorder, or force the start to fail, and check with a weak ref or refcount that the pipeline and webrtcbin are finalised.